The benchmark program today is an empty Google Benchmark main, so nothing measures the data module's opening sequence against a realistically large office database. We need to know how long opening takes, and how much heap it holds, once the database contains tens of thousands of clients and orders and their details. Both figures should be compared with the database layer fetching the same rows on its own, and with the raw size of those rows. We also want to know how an order grid behaves when paged through. Without these numbers we cannot judge whether the data module's overhead stays within target.

The benchmark file currently contains only the benchmark include and BENCHMARK_MAIN(), so it measures nothing. I need a database big enough to show scaling. Regenerating it on every run would take minutes, so the program should create it once under the build folder's bench-data directory and reuse it afterwards. It will create the database by running scripts/create-db.sh with the schema script, then fill it through the generator. If filling fails, the file has to be removed, because a half-filled database must never be reused. A --generate-only switch lets someone fill the database ahead of time, and the normal path generates it when it is missing.

The central measurement is the opening sequence as the application performs it. That means constructing TVOXA_DM, attaching both connections as SYSDBA, starting both transactions, calling DoGenericEventAssignments, setting the current user, and calling OpenDatasets. I will parameterise on admin, because only the admin opens IBDataSetUSERLOGS, the activity log. For the rows counter I will sum recordCount over the datasets that were actually opened, and I will record heap growth with mallinfo2. Peak RSS delta only means something on the first opening, so I keep only that first value and order the admin:1 run first.

A time on its own says little, so I need a baseline: the database layer fetching the same rows. Copying the SQL by hand would drift as the schema changes. Instead I will open the module once, read each dataset's selectSql, and take the parameter values from the master's first row, because the opening sequence leaves every master on its first row. Parameters without a match in the master keep the dataset's own value. The baseline run then attaches two connections just as the module does, executes each statement, and calls fetchAll. Here I also compute the raw size of the rows: fixed widths for the numeric and date types, and the CP1254 byte length for text. This gives a denominator for the heap ratios. SMALLINT counts as 8 bytes because Value does not tell it apart from other integers.

Both benchmarks keep the time and heap measurement inside the timed region and run everything else under PauseTiming: counting rows, computing raw size, and tearing down the module or connections. This keeps teardown out of the timing. I also record the best run rather than the mean, because the machine's load varies, and I print the load average so readers can see that context.

Scrolling the grid is a separate concern. DatasetTableModel over DSOrders reads every cell of each 40-row page, going forward and then back. With moveRow set, it also moves the current order to the first row of each page. That re-queries the detail lists, much as keyboard paging does. The figures worth reporting are the average and maximum milliseconds per page.

Finally, a custom main has to create a QCoreApplication before the benchmarks run and print a summary afterwards. The summary gives opening time over fb-alone time against a target of at most 2x, and heap over raw size against a target below 3x. If the private server is not running, every benchmark should skip with a message that points to the file header, rather than crash. Beyond that, the results to check are that the row counts of the two paths agree, and that the ratios print.